The long-apply test that checks the window during a big rename run is flaky on fast machines. With a few thousand files, the renames can finish before the test's click on 撤消更名 is seen, and the test then fails with "the run was over before the click" instead of checking anything. The test should make the run last seconds whatever the hardware, so that a click made while progress is shown lands well before the end. It should also still check that the window stays responsive and that the final summary reports every file.

LongApplyTest creates kFiles files, set to 3000, and starts an apply. It waits until part 2 of the status bar starts with "正在改名 ". Next it sends WM_NULL with SendMessageTimeoutW (SMTO_ABORTIFHUNG, 2000 ms) to show the window is answering. Only after that does it queue the click on 撤消更名 with clickLater and read part 2 again, asserting it still shows the progress. Then it waits for the summary, hard-coded as "改名: 成功 3000 个", within 120000 ms. On a fast machine 3000 renames go by quickly, and the blocking WM_NULL round trip sits between seeing the progress and the click. That narrows the window further, so the run can be over by the time the click is queued.

I will make the run longer and close the gap. kFiles goes to 10000. The names are still built as "f" plus 10000 + i, so they stay five digits wide only up to i = 89999, which covers 10000. I will move the WM_NULL check to after the click and the afterClick assertion. It still tests responsiveness mid-run, and the later "progress moves on" wait shows the run is ongoing. The click then follows the progress check with nothing in between. I will build the expected summary from kFiles with std::to_wstring rather than a literal, so the count cannot drift from the constant. The final timeout grows to 300000 ms, since a slow machine now has more than three times the renames. The list-count and on-disk checks already use kFiles, so they follow the new size. I could instead throttle the renames from the test, but a larger set keeps the program's real path untouched.

The test still has to pin down the same points. Progress text appears, and a click made during it is dropped rather than run later. The window answers WM_NULL mid-run. Progress advances, the summary reports all kFiles, and the listing and disk reflect every rename. The comment on the class should say why the size matters.